The Linux publish step decides which shared libraries to bundle by treating a "desktop baseline" as present on every machine. Today that baseline includes everything the listed desktop packages merely depend on. Through GL, that pulls in Mesa's drivers and, with them, libOpenGL and the xcb extension libraries such as shape, xkb, randr, xfixes, sync and shm. A published copy can therefore fail on a desktop whose GL stack comes in another form. Those libraries should be bundled. The truly shared ones (Xlib, xcb, its render extension, xkbcommon, openssl) should stay out, and the test should prove both.

The test that copies an unpacked publish elsewhere checks two sets of names. The first is what must be bundled under OUT: Qt, the xcb platform plugin, xkbcommon-x11, xcb-icccm, libarchive, lhasa, one font and translations. The second is what must stay out of OUT/lib: libc, libstdc++, zlib, X11, xcb, fontconfig, freetype, GLib, ICU, D-Bus, GLX, and the private core library. The baseline it relies on is built by recursing apt-cache depends over every listed package. So whatever GL's packages pull in counts as present.

That recursion is the cause. GL depends on Mesa's drivers, and Mesa depends on the xcb extension libraries. As a result libxcb-shape, -xkb, -randr, -xfixes, -sync, -shm and libOpenGL are never bundled, even though a desktop may ship GL differently and lack them. I am narrowing the baseline. It becomes the required and Essential packages with their full dependency closure, plus the listed desktop-baseline packages, plus only the packages owning what those packages' files link against according to ldd. It no longer follows mere package dependencies of the listed ones. I prefer this to adding exceptions one by one. A hand-kept exclusion list would drift with Mesa's packaging, while the ldd view follows what is actually loaded. Since ldd output must now be parsed in two places, I am moving the line parsing into a helper that skips the vDSO, the loader and "not found" entries. The desktop-baseline list then has to name explicitly what was previously reached only by recursion: xcb's render extension, xkbcommon, and the trust store with openssl. The header comment also needs to say what is bundled and why.

For the test, I am extending the bundled list with libOpenGL.so.0 and the six xcb extension libraries. I am also adding to the absent list the ones that must stay shared: libX11-xcb.so.1, libxcb-render.so.0, libxkbcommon.so.0 and libssl.so.3. Checking both sides catches a baseline that is too narrow as well as one still too broad.

There are edge cases. The exact sonames (for example xcb-xkb and xcb-sync at .so.1) depend on the build host's packages. A distribution with different versions would need the names adjusted. I also still need to check that libssl is actually reached by something the program loads. Otherwise its absence proves little.